Today the probe says nothing about how a video's frames are laid out over time. Interlaced sources, streams whose frames come at several rates or with frames dropped, and files whose picture starts well after the sound or stops before it are all treated like plain constant-rate video. That can lead to the stream being copied when it should be re-encoded. A file holding one frame and no sound gets through as a video even though it is really a photo. The probe should report these facts and refuse single-picture files with the usual picture refusal.

Right now parseProbe reads codec, pixel format, sample aspect, HDR transfer and the various durations from ffprobe's JSON. It reads nothing about field order, the base frame rate r_frame_rate, the container's frame count or when each stream starts. ProbeFile refuses still pictures only by format name, through readsStillPictures. A one-frame MP4 or MKV therefore passes as a video. So does a one-frame GIF, unless readsStillPictures already names it. Downstream, copyable cannot tell an interlaced h264 stream, or one with a late or early picture, from a clean one.

I'll add four facts to Probe, each filled from the video stream in the same pass that reads color_transfer. Interlaced comes from field_order being tt, bb, tb or bt. RFrameRate is parsed with the existing fraction helper. Frames is nb_frames clamped to non-negative. VideoDelay is worked out after the loop. The video start is kept from the stream picked as the video. The audio start is the earliest start_time over the audio streams. VideoDelay is set only when both are known and the picture starts later than the sound.

A start_time of zero is a real start, but a missing one is not. The existing number helper turns absence into 0, which would lose that difference, so I need a variant that returns an optional. It should be empty when the key is missing, when the value does not parse, or when it is not finite. It should still accept either a JSON number or a numeric string, as number does.

Three questions go on Probe as methods rather than being recomputed by callers. variableRate holds when RFrameRate is more than 1.2 times FPS. I chose a ratio rather than plain inequality, because a constant-rate file with one dropped frame, or an average that was rounded, leaves the two a little apart. The test's dropped-frame file, 17 frames on a base of 25, sits well past that ratio. pictureEndsEarly is Duration minus VideoDelay minus VideoDuration, floored at zero, and zero whenever either duration is unknown. singlePicture is false whenever there is audio, since a cover with a song must still play as long as the song. If the container counts frames, the answer is Frames == 1. Otherwise I fall back to the length: FPS, or RFrameRate when FPS is 0, against VideoDuration, or Duration when that is 0. The video counts as one picture if it lasts at most 1.5 frames at that rate. Two frames must not qualify, and a frame and a half keeps well clear of that.

ProbeFile then refuses when either the format reads as a still picture or singlePicture holds. The refusal stays the same pictureRefusal(probe->Format), so callers see the same message. On the consumer side, copyable should also require no interlacing, a delay of at most half a second, and no picture ending more than half a second early. The encode path should take the cover moment from the video's own length rather than the container's. The rate facts are probably meant to let renditions avoid padding with repeated frames, and that still needs a look where the filters are built.

Tests should build real files with ffmpeg. They should cover a plain MP4, interlaced TS and MPEG-2, progressive MPEG-2, a dropped-frame VFR file, one-frame MP4 and MKV and a two-frame MP4, plus one- and five-frame GIFs. For each they should check Interlaced, variableRate, VideoDelay, and the refusal text for the single ones. Two more files are needed: a cover JPEG muxed with three seconds of sine audio must pass with Frames equal to 1 and a duration near 3, and a video offset by two seconds after its audio must report a VideoDelay near 2.